When I type a folder template quickly into the tree editor, without pausing, the keys that come right after a "/" can end up in the wrong level. The same happens when keys queue up while the window is busy, for example behind an import. Also, typing "/" in the middle of a level should split it there and leave the caret at the start of the new level, so the next keys land before the old remainder. Typed text has to end up where it was typed, or the stored template and the levels on screen stop matching.

The tree typing tests currently type one key at a time through a `type` helper and then check the stored template and the shown levels. The shown levels are read from the fields top to bottom and joined with "|". These tests only cover a user who types slowly enough for each "/" to finish building its new level before the next key arrives. Nothing covers a fast typist, keys sitting in the queue while the window is busy, or a "/" typed with the caret partway through a level.

I think the cause is that a "/" makes the view rebuild its rows, and the new row and its field get laid out, and maybe get focus, a few frames after the key that asked for them. Keys that arrive before then go to whatever field has focus at that moment, which is still the old level. Queued keys are worse: they are all posted before any rebuild runs. The fix in the view and its focus handling is in other files and still needs a proper look. Here I want tests that pin the behaviour down whatever shape that fix takes.

I'm adding a typing helper with two modes. One sends `QTest::keyClick` for each character with zero delay. The other posts a KeyPress and KeyRelease pair for every character straight onto the window with `QCoreApplication::postEvent`. Every key is then queued before anything is handled, much like keys stacking up behind an import, and they must still be processed in order. The key code comes from the uppercased character, and the text is the character itself. After either mode the helper settles once. I prefer posting events over putting a sleep inside the window, because a sleep would make the test slow without making the order any more certain.

Checking the levels right after settling would be flaky, since the rows for a slow build can appear frames later. So the level check waits up to 5000 ms for the joined text to match, and then asserts anyway. If it never matches, the failure still prints the actual order rather than just a timeout. I'm also switching the existing template test over to this wait, because its multi-slash step has the same timing exposure.

The new tests type "{INPUT:Client}/{INPUT:Shoot}/x" in both modes. They expect the stored template to be exactly that string and the levels to show "{INPUT:Client}|{INPUT:Shoot}|x". The x is the key that matters: it comes right after the last slash and must land in the third level. A third test types "cd", presses Left, and then types "/x". It expects the levels "c|xd" and the template "c/xd". In other words, the slash splits the level at the caret, and the caret lands at position zero of the new level instead of at its end.

Edge cases: the braces and colons in the input tokens get the uppercased unicode value as their key code. That value is only nominal, and I'm relying on the event's text to carry the character. The comparison converts the expected string with `fromUtf8`, which is fine for this ASCII input. The screenshot at the end of the existing test stays where it is.